When the fleet board starts on a history with many units, nothing shows until every unit's last hour of gas has been read, because that hour is read in the same first pass as each unit's latest reading. On a large or slow history the tiles stay empty for a long time. I want every tile to show its unit's latest reading at once, with the hour's spark lines filling in afterwards. Live news from the history must keep being handled while they fill in, and no points that news brings in meanwhile may be lost.

Today `readUnit` handles a new tile, one whose `lastReadingMs` is below zero, in two steps. It asks `m_store->peaks` for the `gas_units` half-minute peaks from `now - board::SparkSpanMs` onward, and it replaces `tile.spark` with them. Only after that does it narrow the range to the single latest reading. That runs for every unit inside the first refresh, and the tiles reach the front only when the refresh answers. So the cost of the first answer grows with the number of units times one peaks query each. The reader's thread is busy through all of it, and the history's news is not handled until the pass ends.

I'll take the peaks query out of `readUnit`. There a new tile only gets its unit noted in a list of due units, `m_peaksDue`, and a unit is added only if it is not already listed. The refresh then answers with latest readings alone, so the board fills at once. Reading the peaks moves to its own step, `readPeaks`. It handles at most `PeaksPerTurn` (20) tiles a turn and is driven by a single-shot timer with a zero interval. The refresh starts that timer when the list is not empty, and each turn restarts it while units remain. I could read all the peaks right after the refresh in the same call, but that only splits one long stall into two. The zero-interval timer returns to the event loop between turns, so `HistoryNews::unitsChanged` and the refresh it triggers run in between. A turn follows the refresh's habits: it calls `reopen()` first, drops the store afterwards when the engine is Sqlite, and answers with the tiles it read through `front.take`.

The trickiest part is merging. By the time a tile's peaks are read, news may already have added points to its spark. So I'll build the spark from the peaks first. Then I keep each existing point that is later than the last peak, and where a point falls on the same timestamp as the last peak I keep the larger gas value. Then I call `trimSpark(now)` so the line stays within the hour. Points covered by the peaks are dropped, because the peaks already reduce those readings.

There are a few edge cases. A due unit whose tile no longer exists in `m_tiles` is simply dropped from the list. If a peaks query fails, the unit stays at the front of the list and the turn goes to `fail`. `fail` must now also stop the peaks timer, so nothing runs against a store that has just been reset. When the retry reopens and refreshes, the list is still there and the timer starts again. `stop()` must stop the timer and clear the list, so that a new history does not inherit the old one's units. Answers already carry `m_generation`, so a turn overtaken by a stop is dropped anyway.

Other places need updating too. The header's description of the reader says it reads the peaks when it starts. It should now say the latest readings come first and the hour follows a few units at a time. The comment in `readUnit` changes to match. The timer, the list and the constant are new members.

For the tests, `boardFollowsTheHistoryByItsNews` checks that unit 0042 has 20 or 21 spark points right after the board fills. Those points now arrive later, so the check has to wait with `QTRY_VERIFY2`. Ideally a test would also show that a tile is visible before its spark arrives, and that points from news that arrive before the peaks survive the merge without being doubled.